When the console kicks or bans a member, the answer says only that it worked or failed. It never says how many of that member's connections were ended. A member can be logged in more than once, so an operator cannot tell whether every session is gone. Kick and ban answers should report that count, and it should be zero when nobody of that name was there.

Today the route handler turns an ActionResult into a reply with ResultJson(ok, text). That helper writes only "ok" together with "message" or "error". The operations layer already knows how many connections it dropped. The scripted server's Kick checks what Remove returns, and Ban has its list of addresses. That number should travel in ActionResult as a Removed field and come out in the JSON. I am adding ActionJson(result, removes) to this header next to ResultJson. It derives "ok" from result.What being kDone and picks "message" or "error" the same way. When `removes` is set it also writes "removed". I am not widening ResultJson, because logins, logouts and the other actions use it and should keep their plain shape.

The header needs ConsoleOperations.h for ActionResult. Act must pass `removes` only for kick and ban, never for lifting a ban. The 404 and 409 paths still need a look, to make sure they send this body too. A test should pin a kick of an absent member to "removed": 0, a ban of a member with two addresses to 2, and a lift-ban reply with no "removed" key at all.